When someone uses Save or Save As, the application never says how it ended. A screen-reader user in particular cannot tell whether the package was written or whether the save was refused or failed, for example on a read-only file. After a Save or Save As the person asked for, the main window should say so once: the file was saved, or it was not, naming the file. It should do this in a way a screen reader announces and, with speech on, speaks aloud. A Save As that the person cancels should say nothing.

Today `OnSave` leaves the active control and calls `WritePackage`, then throws the result away. The Save As command row calls `SaveAs` directly. `SaveAs` returns a bool that is false in four cases: when `SaveModifiedData` answers Cancel, when the file dialog returns nothing, when `AskNewKey` is refused, and when `WritePackage` fails. Nothing reaches the frame in any of these cases. So the saver has the facts, but no path carries them to where the person would be told.

The Save path is simple: keep the bool from `WritePackage` and hand it, with the package path, to a new `ReportSave` on `IPackageDocumentHost`. Save As is harder because its bool mixes "the person backed out" with "the write failed", and only the second should be reported. I'll split the body into a private `SaveUnderNewName` that returns a three-way result: Saved, Cancelled or Failed. `SaveAs` stays as a thin wrapper returning Saved-or-not, so its other callers probably keep working unchanged. A new `OnSaveAs` command handler reports everything except Cancelled. Reporting from inside `SaveAs` itself would fire for saves the person didn't ask for. A dialog with no answer and a refused password question count as cancellations. A Cancel from `SaveModifiedData` counts as Failed, since that step saves without asking. A failed write after the new path is set reports that new path, which matches the comment that the path is kept for the next attempt.

The shell host forwards `ReportSave` to the frame when there is one and does nothing otherwise. The frame gets a status-bar notice that a screen reader hears as a notification named by its text, plus one spoken line when speech is on. Repeating the same text must still count as a new notice. The test host needs a `saveReports` record, and every other implementer of the interface needs the override.

The document test should run four steps in order. A plain Save reports the package as saved. A Save As with no dialog answer reports nothing. A Save As to a copy reports the copy as saved. A Save on the now read-only copy, with the overwrite question answered No, reports the copy as not saved. The test should then check that the copy holds the Save As content, and restore the copy's permissions.